The test sources still refer to the exam model, its text and storage helpers, and the question-editor helpers by bare names. They rely on those names being reachable without qualification, which no longer fits how the library code is organised into namespaces. The test sources should say explicitly where each name comes from, so they build cleanly and a reader can tell a model type from an editor helper. This covers the sample-exam check, the record layout tests and the import/interchange tests. Every test should check exactly what it checks today.

The sample-exam test loads each example file with store::Load into an Exam. It checks that the file size equals the question count plus one, times ExamRecord::kSize. It then checks the header fields against the properties window's rules using text::IsNumeric and text::NumericValue. Finally it runs Problems over every question, reading fields through ExamField values. All of these names are written bare: ExamRecord, ExamField, ExamHeader, Exam, store::, text::. The sibling test files do the same with QuestionType, QuestionFields, StoreQuestion, CheckQuestion and BuildAnswerKey.

The cause is that these names now probably live inside namespaces. The model, text and storage pieces sit under exam, and the editor-side question helpers sit under edit. Unqualified lookup from the tests' anonymous namespace no longer finds them. The interchange tests already pull in their own module with a using-directive, but that does nothing for the model or editor names. So every reference has to name its namespace.

I could put a blanket using-directive for exam and edit at the top of each test file instead. That would be a smaller edit, but I prefer full qualification. The sample-exam test declares a local variable called exam of type exam::Exam, so with a using-directive a bare exam would read as the variable in one line and the namespace in the next, which is confusing. Explicit exam:: and edit:: prefixes also make it obvious, at each call, which names are editor behaviour and which are the stored record format. In the import tests that distinction is exactly the point: the imported record must equal what edit::StoreQuestion produces.

The variable name is the one edge case to watch. After `exam::Exam exam;`, calls such as exam::store::Load(path, exam) and exam::ExamRecord::kSize still resolve to the namespace. A name followed by :: is looked up only among namespaces and types, so the variable does not hide it. Meanwhile exam.header(), exam.size() and exam.questions keep meaning the variable. I leave the variable name alone rather than rename it, since lookup handles it. The braced ExamField lists in the range-for loops also need every element qualified, so that the initializer list deduces as exam::ExamField. Qualification makes those lines long enough that they need re-wrapping.

The same treatment goes into the field-layout tests: the FieldCase struct, the parameter list of offsets and widths, and the trimming tests. It also goes into the import and interchange tests. Their Record helper builds an edit::QuestionFields, checks it with edit::CheckQuestion, and stores it with edit::StoreQuestion. Their Mc and Fill helpers set exam::QuestionType values. Other test files that use these names probably need the same sweep, so I should grep the test tree for bare ExamField, ExamRecord and QuestionType before calling this done.

No test expectation changes. The offsets and widths in the layout table, the header bounds checked here (pass between 1 and 99, time limit between 1 and 300, at least 20 questions), and the Problems rules all stay as they are. What pins this down is that the suites compile against the namespaced library and keep passing unchanged. In particular, the sample exams still come out well-formed and still use every question type, and imported records still compare equal to what the editor would store.